Our GUI tests press toolbar and menu commands by looking an action up by name on the main form and calling trigger() on the result. If a name is misspelled or an action is renamed, the lookup probably yields nothing and the whole test binary crashes instead of reporting one failure. A disabled action just does nothing, so a test can go on checking a state that no command produced. The quick-search test also sleeps a fixed time. Commands should be invoked so that these mistakes show up as clear, named test failures, and waits should end when the awaited condition holds.

Right now every test that runs a command writes m_form->action("SomeButton")->trigger(), or form->action(...) in the main-form test. That pattern appears in the list-filter tests, the edit-form, reference-dialog, record-command and info-panel tests, and TestMainForm. Nothing checks the pointer that action() returns, and nothing checks whether the action is enabled. QAction::trigger() on a disabled action silently does nothing, so a test like lendUnderStockFilterSelectsNeighbour or searchRemovesFilterAndPageChangeEmptiesSearch could go on to compare row counts after a command that never ran. Some of those comparisons might even pass by accident.

I want one shared helper, triggerAction(form, name), that fails the current test with the action's name when the lookup misses or the action is disabled, and only then triggers it. It belongs in the shared GUI test support header next to the other helpers; TestMainForm has to include GuiTestSupport.h to reach it. Before relying on it I still need to check what action() does with an unknown name. A test-level check that names the missing command is far easier to read than a segfault, and it does not depend on that detail. I am not putting a guard inside MainForm::action itself: production code should not carry test assertions, and QVERIFY only works inside a test function's call chain.

The helper takes a const char* name, matching how most call sites pass a literal. In stockFiltersAndMenuMarks the command comes from QFETCH as a QString, so that site passes qPrintable(command). The temporary lives until the end of the full expression, which is long enough for the call. Checks that only read an action's state, such as isEnabled(), isChecked() or text(), stay as direct action() calls. They are assertions, not command invocations.

The same cleanup covers typeText. Both TestEditForm and TestReferenceDialogs define an identical local version that sends one key event per character, because QTest::keyClicks handles Latin-1 only. I am dropping the copies from their anonymous namespaces so both files use a single shared definition. The namespace in the reference-dialog file stays, because it still holds the modal-dialog helper.

In quickSearchRunsOnceAfterTheLastKey the fixed QTest::qWait(400) exists to show that the debounced search fires exactly once. Sleeping a guessed interval is slow when the timer is short and flaky when the machine is loaded. What actually guarantees no second search is that the single-shot timer has stopped. So I wait with QTRY_VERIFY(!timer->isActive()) and then compare fired.count() to 1. I will leave a comment explaining that a stopped timer cannot search again, because otherwise the wait looks like it proves less than it does. This relies on the search being driven only by that timer. I should confirm that nothing re-arms it after it fires, for example the filter commands' isSearchArmed state. If something did, the count check could pass too early.

For verification, I will run every affected test and confirm nothing that used to pass now fails because an action turns out to be disabled at the moment it is triggered. Such a failure would be a real finding, not something to paper over. I also want to deliberately misspell one action name once, to see that the helper reports a test failure with that name and the run continues.